When a Flash File download fails or is cancelled, the file given with -o is left half-written. Any earlier file of that name has been overwritten with an incomplete one. Other cases go wrong too. If the instrument disappears mid-transfer, the program waits out its long deadlines instead of stopping. After a Ctrl-C, leftover bytes from the interrupted packet can spoil the next command. The target file should appear only when a download completes, and should stay as it was otherwise. Whatever arrived before a failure should be kept beside it as NAME.partial. A vanished device should end the transfer promptly, and the next command should work after a cancel.

Today the receiver opens the target path and writes accepted packets straight into it. The old header comment says the file is never deleted and after a failure holds the packets accepted so far. The end-to-end tests check that: after an out-of-sequence block, stderr names "partial file" plus the -o path, and that path holds 3×128 bytes. After Ctrl-C the target itself holds some multiple of 128 bytes. So a failed download destroys whatever file was there before. The GUI text even says so: "The incomplete file stays on disk".

I want the output written through the output facility, so the target only appears complete after a successful transfer. On failure the bytes received so far go to path + ".partial", and report.partialPath records where. When nothing arrived, no partial file is left and partialPath stays empty. I keep the data rather than deleting it, because a partial log is still worth inspecting. Renaming it makes clear it is incomplete, and it cannot clobber a good earlier download. The CLI message becomes "was kept as" plus the partial path. The GUI text says the target was not written and any earlier file is unchanged, and mentions the partial file only when there is one.

Two more ends belong here. First, kPortFailed: when the device vanishes, a read or write error should stop the transfer at once, not ride out ten-second NAK deadlines. The CLI should say "the port failed". Second, kEndedEarly: EOT before the records the log's header declares counts as a failure, so a short file never lands at the target. Separately, after a Ctrl-C cancel the line may still hold the rest of the interrupted packet. The next command must not read that as its reply. It probably needs the input drained or flushed before the next request; I still need to check where that fits best in the command path.

The edge cases I care about are these. A pre-existing target must survive a cancel byte-for-byte. A silent instrument with no packets leaves neither file nor partial. A killed simulator must still yield a non-empty partial. The unit fixture's TearDown also has to remove the ".partial" file.

The end-to-end tests should pin down the following. For the out-of-sequence case: the target is absent and the partial holds 3×128 bytes. For Ctrl-C: the earlier "an earlier download" text is intact, the partial is non-empty, below 60000 bytes and a multiple of 128, and a following "directory" succeeds and lists "3 Flash Files". A new test SIGKILLs the simulator after 3 seconds and expects exit code 1, "the port failed", under 8 seconds total, no target, and a non-empty partial. The unit tests switch from FileBytes to a PartialBytes helper that also asserts the target is absent and partialPath matches.